The engine's view of its host is split in two today. A narrower check interface is extended by a "monitor" host that supplies empty defaults, and the main window implements yet another interface. The engine should depend on one host contract whose members are all required. The main window and the headless check should each fully implement it, so that a missing override fails to compile instead of silently doing nothing.

Right now MailEngine takes a CheckHost& and keeps it in m_host. MonitorHost derives from CheckHost and gives every call a do-nothing body, so the headless check mode builds a bare MonitorHost and the Scheduler accepts that. Tray pictures travel as a plain int with values 0–3. Because nothing is pure virtual, a host that forgets to override something compiles anyway and quietly does nothing. I'm making MonitorHost the single abstract interface, with a pure virtual for each call and TrayPicture as an enum. I'm not keeping CheckHost as a separate base class, since the engine and the scheduler would then depend on two headers for what is really a single role.

In this file the only change is the include and the constructor's parameter type. The header's forward declaration and member type change the same way. The empty bodies move into a headless host used by the check mode. MainWindow drops EngineWindow and implements MonitorHost itself. I still need to look at any remaining users of CheckHost. Tests should confirm that the headless check still builds the engine and scheduler and runs a pass.